The money command's outcome handling in the main form is awkward. The helper that turns a money result into a message hands the message back as its return value, but passes the icon back through a reference argument. Callers have to declare an icon first and then pass it in, and the "nothing to scan" case is silent only because a switch branch breaks out. I want the text and its icon to come back together as one value, and the silent case to be stated outright. Users must see exactly the same dialogs as they do now.

Right now `moneyMessage` takes a `MoneyResult` and an `Icon&`. It sets the icon to `Icon::Error` first, then switches on the result. `Written`, `TooMuch` and `MoneyBeyondRange` change the icon to `Icon::Information`, and every other case keeps the error icon and returns its string. `NothingToScan` breaks out of the switch and falls through to the final `return {}`, which gives an empty string. In `cmdMoney_Click` the caller declares `Icon icon = Icon::None`, calls the helper, and calls `tell` only when the text is non-empty. That `Icon::None` starting value never matters, because the helper overwrites it at once. That shows the out-parameter is just noise.

The fix is to give the message and its icon a single home. I'll add a small struct holding a `QString` text and an `Icon` that defaults to `Icon::Error`. The helper then returns that struct by value. Error cases become one-element braced returns and pick up the default icon. The informational cases name `Icon::Information` next to their text. `NothingToScan` returns an empty struct in its own case instead of breaking, so the "nothing to tell" meaning is written where the case is handled. I'll also note in a comment that empty text means nothing to tell. I'm not using a `std::pair` or `std::optional` because named fields read better at the call site. Making the error icon the default mirrors the current "assume error, override for success" flow, so most lines stay short.

Edge cases are few. The trailing `return {}` after the switch stays. It covers any value outside the enumerators and keeps compilers quiet about a missing return. An empty report still carries `Icon::Error`, but the caller only shows the dialog when the text is non-empty, so that icon is never seen. Every string and every icon choice must stay exactly as it is now. Only the way they are delivered changes.

At the call site, `cmdMoney_Click` gets a single const report and reads its text and icon, and the stray local icon goes away. I need to search the project for any other callers of `moneyMessage`, since the old name and signature will be gone. There are probably none outside this file, but I should confirm.

A test should pin down the mapping for every `MoneyResult` value. Each one must give the expected string, `Information` for `Written`, `TooMuch` and `MoneyBeyondRange`, and `Error` for the rest. `NothingToScan` must give empty text. The helper sits in an anonymous-style local scope, so testing it may need it exposed, or else the check can go through the click handler with a stubbed `tell`.